When a question file contains a NUL byte, for example where a sentence header's list count should be, the error report is cut off at the NUL. The user then sees a broken fragment instead of the whole reason. Error messages should keep their full text past any NUL byte, and control characters in them should appear as readable escapes. This keeps reports about odd files understandable.

NamedError currently just inherits the std::runtime_error constructors. Its text is only reachable through what(), which returns a C string. So when EConvertError quotes header bytes holding a NUL, as in "'Z\0 1' is not a valid integer value", everything after the NUL is lost. TMainForm::Dispatch reads what() for every std::exception other than std::bad_alloc and so shows the truncated text. I'll give NamedError an explicit constructor that also stores the full std::string and exposes it through message(). Copying an exception must not throw, so I'll hold the string in a shared_ptr to const and not in a plain member.

Dispatch needs a NamedError branch ahead of the std::exception one, and ShowErrorReport should pass its text through VisibleText so that NUL and ESC show as escapes. In this file, the test should build a 34-byte message with an embedded NUL and check that message() returns it whole, both on the original error and on a copy.